When a zfp chunk is too big for the machine, the encode and decode entry points report it as an ordinary invalid-input error ("out of memory for chunk shape …"). At the Python surface this becomes a ValueError. That is wrong. A ValueError says the chunk is bad whatever the machine, but here the same call could succeed with more memory or with smaller chunks. Callers also cannot tell this case apart to fall back. Running out of memory should surface as MemoryError, as it does for the other codecs. The zfp code should also use the shared error-propagation style the rest of the project is moving to.

Right now `encode_chunk`, `ChunkEncoder::plan`, `decode_chunk` and `decode_chunk_into` all run their bodies inside a local `guarded` helper. It catches `std::bad_alloc` and `std::length_error` and swaps them for an `invalid(...)` Error value whose message names the chunk shape. So an allocation failure becomes the same kind of value as a malformed config or a wrong byte count. The binding layer then maps that to ValueError. That is the whole problem: out-of-memory is a matter of the machine, and it is being reported as a matter of the input.

The binding layer is gaining a single place that owns this, `catching_faults`, which records bad_alloc and length_error as `RunFault::NoMemory` and anything else as `Internal`. `raise_fault` then turns those into MemoryError or SystemError. With that in place, the right move in the codec is to stop catching at all and delete `guarded`. The exception simply leaves the codec and the wrapper handles it. I could keep `guarded` and give it a new error kind instead. But then every codec would need its own translation, and the Error type would carry a memory case that the binding has to map back to an exception anyway. One boundary is simpler, and it matches the rule that codecs never turn running out of memory into an Error value. I'll need to check that every Python entry point into zfp actually goes through `catching_faults`. Otherwise a bad_alloc could escape into the interpreter.

One edge case needs care. Input that declares a huge shape must still get a ValueError, not a MemoryError. Here that holds because `plan_field` runs `sizes_of` and returns `overflows(shape)` before anything is allocated. The byte-count checks in `ChunkEncoder::plan` and `decode_chunk_into` also run before the misaligned-copy `resize` and the output vector. In `decode_impl`, `plan_decode` runs first, including `CheckedStream::open` against the chunk. Only after that is the output vector of `plan.bytes` created. Whether a stream whose declared field exceeds its bytes is refused there is something I still want to confirm in `CheckedStream::open`.

While touching these functions I'll switch the manual unwrap-and-forward pattern to `VARNEL_ASSIGN_OR_RETURN` and `VARNEL_TRY`. The other codec files are getting the same treatment, along with the shared `invalid`/`unsupported`/`malformed` helpers. That is why the file-local `invalid` wrapper goes and why `Error::unsupported` in `zfp_mode` becomes `unsupported`. In `zfp_mode`, the accumulated `r` is a `Result<void>`, so `VARNEL_TRY(std::move(r))` forwards its error. The `->` accessors become `.` once the values are unwrapped by name. Behaviour on the error paths should be identical: the same errors are forwarded in the same order.

Without the lambda, `ChunkEncoder::plan` and `encode_chunk` read as straight-line code. `decode_chunk` just forwards to `decode_impl`. The comment about buffers following the shape and never leaving as exceptions goes with the helper, because it is no longer true. The binding header comment now carries the reasoning instead.

For tests, I want to pin three things. A normal round-trip through `encode_chunk`/`decode_chunk` still works. A wrong-length input still gives the "needs N bytes, got M" invalid error, which is a ValueError in Python. A shape whose byte size overflows still gives the overflow ValueError rather than MemoryError. Forcing a real allocation failure is awkward. If the test harness allows it, a shape that is large but does not overflow, under a constrained allocator, should now raise MemoryError from Python rather than ValueError.